The private data members of the helper classes in the extraction code use a trailing-underscore style: target_, expected_, destination_, root_ and so on. The rest of the engine uses the Delphi-style F prefix for fields (FDir, for example). Having both conventions makes the code harder to read and review, and it is inconsistent with the surrounding archive code, which is moving to the F prefix as well. The members of CheckedOutput and TExtractDirs should follow the project convention. Behaviour must stay exactly the same; this is a naming cleanup only.

Two small classes in this file hold state in members ending in an underscore. CheckedOutput wraps a target TStream. It tracks an expected size, a running count of bytes written and a running CRC. Write refuses data that would pass the announced size, then updates the CRC, writes and advances the count. TExtractDirs keeps the destination string, an open root directory handle, and a one-entry cache of the last entered directory. That cache is the handle, its element list and a validity flag. Enter opens or creates the root, returns the cached handle when the elements match, and otherwise walks the elements one handle at a time.

Nothing is broken. What I need is consistency. The engine already reaches its own fields as FDir, and the neighbouring classes are being renamed to FPath, FStream, FEngine, FPending, FPos and so on. Keeping trailing underscores in this file would leave it as the odd one out. So I rename target_, expected_, written_ and crc_ to FTarget, FExpected, FWritten and FCrc. I rename destination_, root_, last_, lastElements_ and lastValid_ to FDestination, FRoot, FLast, FLastElements and FLastValid.

I considered also renaming the public accessors (Written, Expected, Crc, Destination) or the constructor parameters. I will not. The accessors are the interface callers use, and changing them would spread the edit for no gain. The parameters are locals, and lowercase is the convention for those. Only private members change, so nothing outside each class can be affected. The member initializers keep the same defaults: FWritten and FCrc start at 0, and FLastValid starts false.

The one risk in a mechanical rename is a name clash. A new F-prefixed name could collide with a parameter, a local, or something brought in by the engine headers, and then resolve differently. In these classes the parameters are target, expected, data, size, destination, elements, dirPart and entryName. The locals are current, parent, element, child and error. None of them collides. Declaration order also stays the same in both classes. That matters for the initializer list in CheckedOutput, where FTarget and FExpected must still be declared in that order to avoid reorder warnings.

I also need to check the expressions read exactly as before. The bound check in Write still compares size against FExpected minus min(FExpected, FWritten). Enter still returns FLast only when FLastValid is set and the element vectors are equal, and it clears FLastValid before walking. CannotCreate still builds its message from FDestination plus dirPart. After the edit, searching the file for a trailing-underscore identifier should find none left in these two classes.

No test needs new behaviour pinned down. The existing extraction tests should pass unchanged. The ones that matter most are those that overrun the announced size, that extract several entries into the same directory (which exercises the cache), and that extract into a missing destination. A clean compile with warnings enabled is the main check that the rename is complete and consistent.